The game-over tests can't tell whether a new high score really ends up in the table under the name the player types. Their fixture leans on temporary globals that only log box text and count dialog runs. Answering the name dialog does nothing, and a box's title is never checked. Now that sting deaths and last-ball losses share one game-over path, the fixture should drive the null platform's dialog backend. A test should be able to type a name and confirm it, see that the name and score are stored and written, and see every box carry the "Pinecastle" title.

Today the fixture declares three externs, `temp_boxes`, `temp_box_hook` and `temp_dialog_runs`, and clears them in `SetUp`. `boxes()` and `last_box()` read the string vector. `new_score_dialogs()` returns the raw counter. `answer_new_score` ignores its argument. So a test can count that a name dialog ran, but it can't put a name into it, and the stored entry's name is whatever the default path leaves. The comment marks these globals as temporary until other branches merge. The null dialog backend now records things itself: boxes as text/title pairs, each run with its template id, and a script of scripted inputs. I want the fixture to read those records instead of keeping a parallel set of globals.

I'll include the null dialogs header and call its reset in `SetUp`, so no script, hook or record carries over between tests. `boxes()` becomes the size of `null_dialogs.boxes`. `last_box()` still returns an empty string when nothing opened. Otherwise it also runs `EXPECT_EQ` on the title against u"Pinecastle", which catches a wrong title at every call site without changing any test. `while_box_open` stores the hook on the backend. `new_score_dialogs()` counts only runs whose `template_id` is `dialog_new_score`, so an unrelated dialog isn't counted as a name prompt. `answer_new_score` queues typing the name into the edit field, item 1000, then a press of `command_ok`. The order matters: the text has to be in the field before OK reads it.

A test should pin down that after a new high score no box appears and exactly one name dialog runs. It should also check that the entry holds the score, that the typed name ("Wren" in the game-over test) is stored, and that `scores.bin` exists in the scratch media folder. The game-over code that now lives behind `game/game_over.h` probably needs a look, to confirm it still resets score, level and balls as those tests expect.